The terminal display should be able to name the window after what it shows. That only works if the old title comes back when the program exits. Otherwise the window keeps naming a picture that is gone. Many terminals keep a title stack that allows this, but some do not. The Linux console and GNU screen are among them, and screen may pass the title to an outer terminal that has no stack. Setting a title should be limited to terminals known to restore it. The known cases should be pinned down by tests, including misleading environments such as tmux's default TERM of "screen" or a VTE_VERSION inherited by an rxvt started from VTE.

Today the terminal capabilities cover colour depth, synchronized updates, graphics mode, erase-in-colour and UTF-8. Nothing says whether the terminal keeps a title stack (XTWINOPS 22/23). The environment also only records `multiplexed`, which lumps TMUX and STY together. I need to tell tmux from screen apart, because tmux keeps a stack and screen is not known to. I also need to know whether VTE_VERSION is set. So TermEnv gains `tmux`, `screen` and `vte`, and TermCaps gains `title_stack`. The display's `title` returns early when that flag is false.

TERM alone is not enough. tmux sets "screen" by default, so STY and TMUX are checked before any TERM but "linux". A TERM of "linux" is always refused, even inside tmux. Under screen, only a TERM naming tmux counts, which is the case of tmux run inside screen. Otherwise tmux, or a TERM of tmux or tmux-*, is accepted. Then come the xterm line (kitty's "xterm-kitty" included) and foot.

VTE_VERSION and TERM_PROGRAM carry over into any terminal started from VTE or WezTerm. So each counts only beside a TERM of its own terminal: vte-* or gnome-* with VTE set, and "wezterm" with TERM_PROGRAM=WezTerm. Names match exactly or as a prefix followed by a dash. That keeps "xtermish" from passing as xterm.

The test is a table through detect_caps. The accepted cases are xterm, xterm-256color, kitty, foot, foot-direct, "screen" inside tmux, tmux-256color, VTE and WezTerm. The refused cases are linux (also inside tmux), screen-256color under screen, xterm-256color under screen, "screen" outside tmux, vt220, xtermish, rxvt started from VTE or from WezTerm, and an empty TERM. The detect_caps header comment should list where a stack is assumed.